A pane's limits can end up infinite or not a number: an infinite minimum or maximum is kept as is, and a maximum that is not a number stays that way. A split view that writes such a pane then fails to read it back. Limits should stay finite whole numbers within the frame size an archive accepts, so every written pane reads back.

Today setMinDimension floors the minimum and raises it to at least 1, so an infinite minimum stays infinite. The maximum test, maximum < 1.0f, is false for NaN, so NaN passes through floor unchanged. The later std::max with the minimum keeps it NaN, because every comparison with NaN is false. Infinity also passes through untouched. readPane rejects any limit that is not finite, so a pane holding such limits cannot be read back. readPane also checks finiteness on the double, while the limits are stored as floats. A huge finite double becomes infinite once narrowed, and that check misses it.

I'll add one ceiling, LargestDimension at 1.0e7f, equal to the frame bound readPane already uses. setMinDimension will map a NaN minimum to 1 and clamp any other minimum to between 1 and the ceiling. For the maximum I'll write the test as !(maximum >= 1.0f), so NaN takes the existing 1000000 fallback, and cap everything else at the ceiling. Using the same constant for limits and frames keeps what is written and what is accepted in step. In readPane I'll test the values narrowed to float and compare frames against the constant.

Tests should pin down these cases. Infinite inputs give 1e7 for both limits. A NaN minimum gives 1. A NaN maximum gives 1000000, or the minimum if that is larger. A pane set with infinite limits encodes and decodes. A maximum of 1e300 in an archive is rejected.